When a road closure is reported on the road the vehicle is driving, the rerouted path can still continue along the closed road in the direction of travel. Where the closed road is one-way, the navigator gives up with "no way around it, keeping the route". That leaves the driver told to drive into a closure. The new route should never go on along the closed road ahead. It should turn back on that road where that is allowed. Otherwise it should start from the nearest open road. Only when neither exists should the path stay as it was.

Today the closure case splits in two. CPath::BlockRoute marks the block, and the navigator's FindRoute takes an optional closed edge and throws away any route that RunsThrough it. A two-way road works out, because the engine's route turns back. On a one-way road the only candidates run through the closure, so the filter rejects them all and the old route is kept. The end-to-end drive on Bachstraße shows this as "no way around it". I want BlockRoute itself to produce a route that leaves the closed road correctly. Then the navigator can drop the pClosed parameter and RunsThrough, and its closure message becomes "the route goes around it".

I prefer this to tuning the navigator's filter. Rejecting whole routes can't build the route that starts at the junction behind on the edge the vehicle is on, and that is exactly what a one-way closure needs. There are three outcomes when the block lies inside the matched edge. If the edge may be driven backwards, the route begins with a partial piece of it back to the junction behind, then goes around. If not, the route begins on the nearest open road from that junction. If neither gives a route, BlockRoute returns 0 and leaves the path untouched. The drive test should then check that the new route has no stretch between the closure's points.

Direction matters. Heading west at three quarters along bc has to turn back to c, not b. One-way roads must be read from the way's tags. A dead end where only the closed one-way leads on must not produce an empty or truncated path.

To pin this down in a sketch-map test, I need a CPath built from a real engine route, plus a readable form of its edges. So SketchReader gets a RoutePath that fills a path through AddEdge, and a PathText that prints the edges the way Route does, with the partial edge shown as "*b". The test uses a square detour b–e–f–c beside the straight road a–d and covers four cases: eastbound and westbound on a two-way bc, a one-way bc, and a one-way dead end. For each it checks the return value and the resulting text.